Decompressing a gzip file with the progress dialog has no bound on output size, so a small crafted or damaged file can expand enormously and fill the disk. Callers need a way to cap the decompressed size, with overruns failing like a corrupt stream.

Today gunzipFileWithProgress hands the work to runWithProgressDialog, which calls runFileCodec. That loop writes every block zlib produces straight to dest without checking how much has been written. Checking the input size first does not help, because one input block can inflate a thousandfold. Checking after the run is too late, since the disk is already filled by then. So I thread an optional maxOutputBytes through all three functions, defaulting to -1 so existing callers keep unlimited output. Inside the loop I compare dest.pos() + produced against the cap on every output block, before writing it. On an overrun I warn, set failed and break, the same path a corrupt stream takes.

The comparison is strictly greater-than. Output exactly at the cap succeeds, and a cap of 0 still allows empty output. Compression stays untouched. I also log the limit with the parameters. Two things still need a look: whether the existing failure path removes the partial dest file, and which caller should pass a real cap. A test should pin down that output of exactly the limit passes, one byte more fails, and the default stays unbounded.